When a document window is maximised, its window icon sits at the left end of the menu bar, but the keyboard cannot reach it. Alt+- does nothing, and pressing Left on the first title wraps to the last title, skipping the icon. In keyboard menu mode and with a popup open, the document's window menu should take a place just before the first title. Left from the first title should reach it, and Right from it should return to the first title. Alt+- should open it directly. Without a maximised document, navigation should stay as it is today.

Today the menu tracker only knows about the title buttons. Step walks the titles in a ring, skipping any that are hidden or disabled, and Usable accepts only indices inside the button list. Every input returns either a title index or -1. So when a document is maximised, F10 followed by Left goes from title 0 straight to the last usable title, which is 4 in the test tracker. Alt+- has no handler, and the bar's icon can only be reached with the mouse.

I'll give the window menu a pseudo-index, kWindowMenu = -2, so it can travel through the same paths that titles already use: Hot, OpenIndex, and the return value of each input. A switch to say whether it is shown, SetWindowMenu, makes Usable accept it, and Step treats it as ring position 0 ahead of the titles. Adding a fake button to m_buttons would look simpler, but it would shift every title index and break every caller that indexes the model rows.

The edge cases need care. Step from -1 (no title hot) must still land on the first title, not on the window menu, so a fresh walk skips that place. Hiding the window menu while it is hot in keyboard mode must move hot to the first title. The bar code compares results with >= 0 in several places, and those checks would drop -2. They have to become != -1, and OpenPopup has to route kWindowMenu to opening the child's system menu as a tracked popup. The bar also needs to call SetWindowMenu whenever the maximised child's buttons are shown or hidden. A WindowMenu input for Alt+- should behave like an Alt mnemonic: if it comes from idle, Escape afterwards returns to idle.

The tests should pin these down. Left and Right in keyboard mode cycle title 0, then W, then 4, then W, then 0 again. Down on W opens W. With a popup open, Right from W opens 0 and Left from 0 opens W. Alt-down followed by WindowMenu opens W, releasing Alt keeps it open, and Escape goes to idle. Without the window menu, WindowMenu does nothing and Left still goes from 0 to 4. The script struct needs a windowMenu field so each script can set this up.